Only one alarm should run per settings folder, because each folder has a single alarm.dat. Today this depends on the session: the lock and the socket go in the user's runtime folder, or in a folder under the home directory when there is none. That adds a second place the program must prepare. Instead, "one per folder" should be tied to the folder that holds alarm.dat and need nothing from the session. A later start should reach only an alarm run by the same user. The running alarm should survive briefly running out of file descriptors.

Today SingleInstance works out a runtime folder (m_runtimeFolder, with m_runtimeProblem when it cannot find one only the user can use). It derives m_baseName from a hash of the program folder and puts both the lock file and a named socket there. When no runtime folder exists, it falls back to ~/.local/state/alarm. lockPath() can come back empty, and serverName() is a QString path. That is a lot of machinery whose only job is to keep another user from creating the name first. It also keys the instance to the program folder, even though what actually has to be unique is the folder holding alarm.dat.

I will put the lock file beside alarm.dat, so lockPath() always has a value and the runtime-folder members go away. For the socket I will use the abstract namespace. The running alarm picks a random name and writes it into the lock file, and a later start reads the name from there. Since a name in the abstract namespace is not protected by file permissions, each end of a connection checks that its peer runs as the same user. That way another user can neither take the name first nor answer in the alarm's place. serverName() becomes a QByteArray holding the name without its leading nul byte, and it is empty when this start is not listening. The header needs QByteArray for that.

There is one edge case in the listener. If accept fails because no descriptor is free, the listener should stop accepting for kAcceptRetryMs rather than spin. Pending connections stay queued in the socket meanwhile. Tests should cover several things:
- A second start in the same folder reaches the first.
- A different settings folder gets its own alarm.
- The name read from the lock file matches serverName().
- A quiet later start does not bring the window to the front.
- Waiting for an answer stays within kAnswerWaitMs.